Reading a zip archive's directory today requires the whole archive to be held in memory as one byte buffer. Packages should be readable without taking the entire file: only the end of the archive and its central directory should be read, and entries should be unpacked only when a reader actually needs them.

Right now readZipDirectory takes a pointer and a size and scans backwards from the end of that buffer for the end record. Every caller therefore has to load the whole package first. I want a second overload that takes a ByteSource. It reads just the tail, meaning the end record plus at most 65,535 comment bytes, then the directory region the end record points to. The pointer overload stays and wraps its bytes in MemoryBytes, so existing callers keep working. findEndRecord then works on a span of the tail, with offsets relative to the tail, and I add tailStart back to get the absolute end offset.

Edge cases: an archive shorter than the tail window, and a failing view, which is a new "cannot be read" error. A directory whose claimed size is huge should be refused rather than read, so I cap it. The header only needs the include for byte_source.h and the new declaration. Tests should check that the ByteSource and memory paths agree, including archives that carry comments.